The simulator can't exercise the firmware update path of QvTarn sensors. Today a test has no way to make a file transfer go wrong: a bad CRC, a writing state that sticks, a reboot that is ignored, the link dropping mid-transfer or while writing, or register and memory writes failing a few times. It also can't check what actually landed on the sensor's file system. Tests need these controls through the C API so that the update logic's error handling and its end result can be verified.

The C header today ends with the calibration file writers. Nothing in it reaches the sensor's file transfer state. The device keeps its firmware_ as a const, so an update can never change what the sensor reports after a reboot, and there is no per-device record of forced faults. I want a small set of C entry points, each taking the camera name. yoxasimFirmwareFault takes a named fault and an int value, which keeps the ABI stable as more faults are added, and it returns -1 for an unknown fault. Two count-limited entry points cover failures: one for register access and one for memory writes of chunks. A read-back lets tests compare the destination bytes with what they sent. Each will forward to Device methods (SetUpdateFault, SetRegisterFaultCount, SetMemoryFaultCount, ReadFile) backed by an UpdateFaults member and a firmware text that becomes the running firmware at boot.

The edge cases need to be written into the header comment. A negative "state" hands the state back to the sensor. A negative drop_after_chunks means never. "clear" also ends the count-limited faults. Count 0 ends a count fault. The statuses the header names are -1, -3 and -4, and the implementation also takes 0. For yoxasimReadDestination, the copy is capped at capacity but the return value is the full length, so a caller can size its buffer. It returns -1 when the file does not exist. Tests should cover each fault's effect, writing started in a forced non-5 state never reaching the file system, and the read-back returning the correct length when the buffer is too small.